Every link the scraper finds on a page goes through resolveUrl, and each call re-parses the same base URL with curl from the start. A page with many items repeats that parse once per link, and the scraper also works out again, for every link, whether to fall back to the page's own URL. This is wasted work for pages with many links. The base should be parsed once and then used for any number of references. The existing one-shot resolveUrl must keep working, and every resolved link must come out the same as today.

Today resolveUrl does all of its work on every call. It returns a reference that has its own scheme unchanged. Otherwise it creates a fresh CURLU handle, sets the base on it with CURLU_NON_SUPPORT_SCHEME, and then either sets the escaped reference on that handle, which curl resolves against the URL already held, or skips that step when the reference is empty or starts with '#' or '?'. It then reads the URL back out of curl. For a query or fragment it cuts the text at the first '#' (or '?' or '#') and appends the escaped reference, because curl would drop the last path segment, which RFC 3986 keeps. Scraper::resolved calls this once per link and, on each call, rebuilds the choice of base from baseUrl or the page url.

I want a class that parses the base once and resolves many references against it. The constructor parses the base and also keeps curl's text form of the URL. A query-only or fragment-only reference then needs no curl call at all: I cut that stored text the same way as before and append the escaped reference, which is what the old code produced after reading the text back from curl. An empty reference returns the stored text, which matches the old path, since it skipped curl_url_set and read the handle back. For any other reference I use curl_url_dup on the parsed handle rather than setting the reference on the shared one. Setting it on the shared handle would change the base and make resolve non-const. Duplicating a handle that is already parsed should be cheaper than parsing the text again. I keep the curl types out of the header by using a pimpl Base struct in a unique_ptr, so the destructor has to be defined where Base is complete, and I make the class non-copyable.

There are a few edge cases. If the base fails to parse, or curl_url_get fails, base_ stays null and resolve returns none. The one exception is a reference with a scheme, which is still returned as it is, just as the old function did before it touched the base. I move the flag into a file-scope constant so the constructor and resolve use the same flag. resolveUrl itself becomes a thin wrapper that builds a temporary resolver, so single calls behave as they did.

Scraper gains an optional resolver, built in the constructor from baseUrl if that is set, or else from the page URL when hasUrlScheme accepts it. resolved then returns the link unchanged when the link is empty or no resolver exists. Otherwise it converts with toUtf8 and fromUtf8 as before, and falls back to the raw link when resolution fails. No behaviour changes: before, a non-empty baseUrl always won, and a baseUrl that does not parse gave back the raw link. That stays true, since the resolver holds no base and fails, so resolved falls back to the link.

Tests should pin down the following. Repeated resolve calls on one resolver give the same results as resolveUrl, covering relative paths, "../" segments, '?q' and '#f' references against a base that has its own query and fragment, an empty reference, and a reference with its own scheme. An unparsable base should give none for relative references and still pass absolute ones through. Resolving one reference must not change the result for the next.